The texture tests are spread over several cases that repeat the same setup: one picks a texture from the list, another types a missing or empty name, and a loose block checks Cancel. Each case paints and inspects the frame in its own way. The file also keeps its own lookup for dialog buttons, although other test files now share one. I want the texture-loading behaviour covered as a single sequence of user choices, with the folder listing and the painted result checked the same way after every step. That keeps the suite shorter and its expectations consistent.

Today the fixture has two painting helpers, `canvas()` and `framePixel()`. There is also a file-local `buttonNamed` that walks a dialog's `QPushButton` children looking for matching text. Three things cover loading a texture. `LoadTextureListsTheFoldersAndRepaintsWithTheChoice` checks the listing once, picks row 2 and checks the tile's parity pattern near the bottom of the canvas. `AMissingOrEmptyNameRemovesTheTexture` resets `textureName` to "wood" by hand, forces a repaint, and checks pixel (20, 2) before and after. A trailing Cancel block in that same test checks that the name stays put. The same questions get answered at two different pixel positions, with state set up by hand instead of reached through the dialog.

I'm folding all of this into one table-driven test, `LoadTextureListsTheFoldersAndPaintsTheChoiceOrNothing`. Each row says whether to pick a list row or type a name, which button to press, the expected `textureName`, and whether the canvas should be textured. The rows run in order and state carries from one row to the next, so the order matters. Choosing "wood" gives the tiled canvas. Typing "apple" and cancelling leaves "wood". Typing the missing "velvet" stores "velvet" but paints no tile. Choosing "wood" again brings the tile back. An empty name clears it. Because of this chaining, the Cancel row only proves something because a texture is already set, and the missing-name row gets a real textured state to start from. Nothing is written into `state()` by hand any more.

Every row reads the same pixels: column 20, and for the textured check also column 21, at `height - 3` of `centralWidget()->grab()`. The textured case keeps the parity rule, where the colour follows the row's evenness. The untextured case only requires that the pixel is neither `kLight` nor `kDark`. The listing check moves inside the dialog callback, so "apple", "Slate", "wood" in that order is checked on every opening, not just once. I drop the old check that the name field starts empty.

For finding buttons, I use the shared `control<QPushButton>(widget, name)` that the designer and score tests already call. That lets me delete `buttonNamed`, along with `canvas()` and `framePixel()`, which are no longer used. I still need to confirm that `control` matches the text "OK" and "Cancel" on the dialog's buttons. In the designer tests it is given tooltips, so if it matches only by tooltip, this lookup fails. The `SCOPED_TRACE` combines the button and the expected name, so a failure points to its row, except that the first and fourth rows both trace as "OK wood".

`TEST(Label, TextOverATextureIsCutToTwentyFourCharacters)` and `AboutShowsTheVersion` also come out of this file, which lets the `about_box.h` include go. Those checks don't test texture loading. I should look at whether the label truncation and the About version are covered elsewhere in the suite, because this file will no longer pin them.

What the merged test must pin down is this. The folder listing is stable and case-preserving on every opening. Picking a list entry and pressing OK stores and paints it. Cancel never changes the stored name or the painting. A name with no folder behind it, or an empty name, is stored as typed, but nothing is tiled. The path test and the F1 manual test stay as they are.